The record guard only knows about posting journals. It does not notice another workstation's reservation ledger ("rzNN.txt") that holds a change to a stock card without the matching confirmation. An operator can therefore edit a card in "as" whose value may or may not include that unfinished reservation. Such a card should be refused with a message naming the station that did not finish. The guard should also stop relisting "rob" on every record check while journals exist, and writing a journal should not build so many temporary strings.

Today `odswiez` lists the "rob" directory again whenever the last look found any journal (`sa_dzienniki`), or when the directory changed within the last two seconds. Every guarded record access while a journal sits there costs a full directory walk. `stacja_dziennika` accepts only "dzNN.txt", so reservation ledgers never reach `straz`. A station that crashes between writing a ledger "P" entry and its "K" confirmation leaves a card in an unknown state, and nobody is warned.

For the ledgers, I let `stacja_dziennika` accept the "rz" prefix as well. `Zalegly` gets a kind ('Z' or 'R') and a set of card keys. `niepotwierdzone` reads the ledger and keeps entries of at least 13 characters; a shorter, torn tail is ignored. A "P" entry counts as confirmed only if the very next entry is a "K" with the same warehouse character at position 2 and the same eight-character index at position 4. A "P" at the end, or one followed by anything else, adds warehouse plus index to the set. In `straz`, a ledger matters only for areas aliased "as". It is skipped when it is this station's own, because that station finishes its ledger itself at any time, unlike journals, which are skipped for the own station only while `g_stosuje`. A match on `PADR(MAG,1)+PADR(INDEKS,8)` returns "Stacja NN nie dokonczyla rezerwacji".

For the listing cost, I remember when the listing happened (`przejrzany`) as well as the directory's time. The directory's time moves when a file is created, renamed or removed, so an unchanged time means the set of journals is the same. That is not true if the listing came within one tick of the coarse file clock after the change. So I take that tick from `clock_getres(CLOCK_REALTIME_COARSE)` plus a millisecond, or 20 ms if the call fails. I relist when the directory's time moved or when the listing was not more than that after the directory's time. Otherwise I refresh just the known files: `odswiez_dziennik` compares size and write time and rereads a file only when they moved, which catches done marks or a "K" appended in place. A file that vanished between checks is dropped. This keeps per-file freshness without a walk. Simply caching the listing for a fixed interval would miss appended confirmations.

If "rob" cannot be stat'ed, I clear the journals and the remembered path. On the next successful look `rob != s.rob` then resets the whole guard, including the identity cache.

The journal writer now has `hex` append into the output instead of returning a fresh string. `ZAPISZ_DZIENNIK` reserves an estimated size up front and appends each field piece by piece. The text it produces must stay byte-for-byte the same: "-" for empty fields, lowercase digits, the same spacing and newlines.

Tests should cover several cases. A foreign ledger with an unmatched "P" must block that card in "as" and leave other cards and other aliases alone. A "P" followed by its "K" must not block. A "P" whose next "K" names a different card must still block. A station's own ledger must never block. A "K" appended to a known ledger without a directory change must lift the block on the next check. A journal written after the rewrite must read back through `czytaj_zalegly` exactly as before.